The picture export code has picked up clutter that makes it harder to read and change. The two calls that take a size in screen pixels, the one that renders a picture and the one that saves it, each build the same "twice the pixels at twice the screen resolution" options by hand. The resolution error messages go through a wrapper that adds nothing, and a leftover constant sits unused. I want this tidied so that each rule is written once and the code reads directly. Nothing users can see should change: outputs, sizes and error message texts stay exactly as they are.

Right now `renderPicture` and `savePicture`, in their overloads that take width and height in screen pixels, each build an `ExportOptions` with the same four lines. If both width and height are positive, the size is set to twice each value in `SizeUnit::Pixels`. Otherwise it is left unset so that `layoutFor` falls back to `fig.sizePx()`. Either way `dpi` is set to `2 * kScreenDpi`. Two copies of the same rule can drift apart, and a later change to one entry point could easily miss the other.

I will move that construction into one helper in the anonymous namespace and call it from both overloads. The other option is to have `savePicture` call `renderPicture` and write the bytes out. But the options-taking `savePicture` has its own path, and routing one public call through another would change more than I want in a cleanup. A small function that returns the options keeps both call sites to one line each and leaves the options-taking overloads as they are. I will copy the condition exactly as it stands, `!(width <= 0 || height <= 0)`, and not rewrite it as `width > 0 && height > 0`. Those two forms differ for NaN. Under the current form a NaN width passes and sets a NaN size, which `layoutFor` then handles in its usual way. This is meant to be a pure refactor, so that behaviour stays as it is.

`dpiText` only returns `num2str(dpi)`, so I will call `num2str` directly where it is used. Those places are the "too large" PNG message in `layoutAt` and the "resolution … is not between …" message in `layoutFor`. The message strings come out character for character the same. `kMmPerInch` looks unused. The millimetre conversions probably go through some other constant or expression, but I still need to check that nothing else in the file refers to it before the build can confirm it is safe to drop. `kScreenDpi`, `kMaxPngSide` and `kMaxPngPixels` stay as they are.

In `parsePictureSize`, the argument to `lowerCase` is built as a temporary `std::string` from the `std::string_view`. That copy is only useful if `lowerCase` takes a string. I will pass `text` directly. This depends on `lowerCase` accepting a `std::string_view`, or something a view converts to without an extra copy. I still need to check its declaration, and adjust that signature if it only takes `const std::string&`. If it does change, its other callers need a look to make sure they still compile and behave the same. The result is still a `std::string` held in `t`, so the `ends_with` checks and the parsing after them do not change.

On edge cases: a zero or negative width or height on the pixel overloads must still mean "use the figure's own size at twice the screen resolution". A positive pair must still produce a doubled pixel size at 192 dpi, since `kScreenDpi` is 96. Error text is the other thing that could change without anyone noticing, because callers or tests may match on it. So the range check message and the PNG size message must render the dpi values exactly as before.

Tests should pin down the parts that stay the same. Rendering with a positive width and height should give an image whose pixel dimensions are double the request. Rendering with zero for either dimension should match rendering at the figure's size at doubled resolution. `savePicture` with the same arguments should write the same bytes as `renderPicture` returns. A dpi outside `kMinDpi`–`kMaxDpi` should yield the unchanged "the resolution … dpi is not between … and … dpi" text. An oversized PNG should yield the unchanged "too large" message. Finally, `parsePictureSize` should accept units in mixed case, such as "MM", and still report its usual error on bad input.